Reading a typed monitor address returns a struct with two optionals, a record and a failure, so a caller could see both set or neither. Accepting an address or refusing it should be a single either-or result, with the record available only when nothing was refused.

Today ReadRemoteAddress returns RemoteAddressResult. For address zero, or an address that IsLegalHostAddress rejects, it fills in only failure with kIllegalIpAddress. Otherwise it fills in only record with the new row. Nothing in the type ties the two fields together. Callers such as AddAgentDialog::OnApply and the monitor "add" command test failure and then dereference record, and the test helper reads .record without looking at failure. ReadPasswordChange has the same two-optional shape, and the set command already works with a variant of payload or Message. So I want ReadRemoteAddress to return Checked<DeviceRecord> and use its RefusalOf and ValueOf accessors, instead of adding one more pair of optionals.

With the new return type the function gives back kIllegalIpAddress or r directly. The header loses the struct and the optional fields, and the dialog, CLI and test switch to RefusalOf and ValueOf. A test should pin down two things. Zero and an illegal address must yield a refusal and no value. A legal address must yield a value with the right ip, utility_id and row_state, and no refusal.